Several behaviours of the geo-map control are documented but not checked by its tests. A refused Assign or AssignTo should raise EORVError with a readable message, and it should name the other component when that component has a name. A name set through the plain component base should appear at the start of every error message, including the calibration engine's. If a component refuses a rename, it should keep its old name. The hemisphere should be readable after it is set, and the alternate SetMapBitMap spelling should work. These behaviours need tests so that they do not regress.

The state tests only check the exception type when Assign or AssignTo is refused. They call dst.Assign(plain) and src.AssignTo(plain) and expect an EORVError. The header now documents exact texts for these cases: "Cannot assign an object of another type to a TGeoMap", a variant that names the component when it has a name, and "Cannot assign a TGeoMap to an object of another type". A wrong message, or a name that is never put in, would still pass. I want the message itself pinned down.

I use a small table of actions and expected texts. Each action runs inside try/catch, and the test compares e.what() exactly with EXPECT_STREQ. EXPECT_THROW cannot look at the message, so it is not enough here. If an action does not throw, ADD_FAILURE reports which message was expected. I add a second TComponent named "Plain1" so that the named form is covered as well as the unnamed one. After the three refusals, I check that dst.Caption() is still "Copied". That shows a refused assign leaves the target alone.

The renaming case is the larger gap. The class comment says error messages begin with "Component \"<Name>\": ". The name probably exists in two places: the control, and its calibration engine. A rename made through the TComponent base could update one and not the other. So the new test casts the map to TComponent& and renames it twice, first to "First" and then to "ViaBase". The second rename makes sure later renames are picked up, not only the first one. Three calls must then fail with a message starting with "Component \"ViaBase\": ". ResizeMap with NaN gives the control's own error. AddCalibPoint without a calibration model gives an engine error. RemoveCalibPoint with gtlParallel gives another engine error. I check the prefix with rfind(..., 0) == 0, so the rest of each message stays free. For this to pass, the base SetName has to call a virtual hook, NameChanged, that the control overrides to pass the name on. Whether that hook exists and is wired up this way still needs a look in the component base and the control.

The same hook needs a rollback rule. If NameChanged throws, the component should keep its earlier name. I test this with a local Refuser whose NameChanged throws std::runtime_error for "bad". Renaming it from "good" to "bad" must throw, and Name() must still return "good" afterwards. This needs <stdexcept> in the test file.

There are two smaller points. The hemisphere entry in the setter table checked only CalibData().UTMSouth. It should also check that GetUTMHemisphere() returns hemiSouth, so that the getter and the stored flag agree. In the bitmap pixel-limit test, the call that succeeds switches to SetMapBitMap. That way both spellings are used: one call accepts 1732 × 1732 and the other refuses 1733 × 1732.

What the tests should pin down, then: the exact refusal texts, the unchanged target after a refusal, the name prefix on messages from both the control and the engine after a rename through the base, the rollback when NameChanged fails, the hemisphere getter, and the second bitmap spelling.